Loading the chip bank currently sets every part's modulation wheel half up, so a song's own wheel starts from an unexpected position. The chip bank should leave the wheel at rest, and its vibrato and tremolo tones should still move from the first note.

Today loadChipBank applies the chip wavetables, tones and sampler presets, imports the sample kit, and then, under the engine lock, writes kChipModWheel (64) into cc[1] of every part. The header explains why: the vibrato and tremolo tones only move when the wheel is up, so the bank pushes it half up, and a song's CC 1 later replaces it. The drawback is that the bank carries hidden controller state. A song that never sends CC 1 still gets modulation, and the wheel does not start from rest the way it does with the factory bank. A better fix is for each LFO tone to have its own LFO depth in the tone data. Then the wheel can stay at 0 and add modulation on top. With that, the per-part loop and the constant go away.

The header comment needs rewriting. It should say that the tones now bring their sequences, LFO timing and the tick rate, and that the wheel stays at rest. The preset test needs to check that cc[1] is 0 on all 16 parts. It should also check that every tone whose strc is 1 or 2 has an LFO depth greater than zero. Otherwise a tone with no depth of its own would go still without anyone noticing.